Tests that check how a window saves its options can only read or write the settings file through the settings key list. Some windows store keys that are not in that list yet, so their tests cannot seed or check those lines. The test helpers should accept a plain key name as well, for both reading a stored value and replacing or appending a line. Existing tests that use listed keys must keep working unchanged.

Today `StoredSetting` takes a `SettingKey` and an optional number and turns them into the file name with `SettingName`. It then scans nimbrix.ini for the first "key = value" line and returns the value, or "<missing>" if no line matches. Writing also goes through `SettingKey`: the existing `StoreSetting` overloads replace or append one line. A key that is not in the enum cannot be expressed at all. The key list is growing (UnitsOnGlobalView, the URL keys and others), but some window keys are still outside it. Adding each one to the enum would also mean updating the name table, the defaults and the shipped-keys test just to write a test. So I take a raw string key instead. For reading, I move the scan into a string overload and have the enum overload call it with `SettingName(setting, number)`, so the lookup exists once. Because `SettingKey` is an enum class, a string literal cannot convert to it, so the overload choice should be unambiguous. That still deserves a compile check.

For writing, I add a string-key `StoreSetting` that rebuilds the file line by line. It strips a trailing '\r', takes the name before '=' and trims trailing spaces from it. A matching line is rewritten as "key = value". All lines are written back with "\r\n", and the new line is appended if no line matched. A line with no '=' gets an empty name, so it never matches a real key. Tests should pin down four things: an existing key is replaced in place while the other lines keep their order, a missing key is appended, a value written this way reads back the same, and a key absent from the file still reads as "<missing>".